The tests that compare the SIMD kernels against their scalar references on every instruction set pin the dispatch to one target at a time, but when a comparison fails, the assertion leaves the test early and the dispatch stays pinned. Every later test in the run then sees a single, possibly narrow, target, which hides or muddles the real failure. The same loop is repeated by hand in several test files, and not all of them fail when no target can run. The dispatch must always be released, and every such test must behave the same way.

In the sun texture tests, both SurfaceRunsEqualTheSurfaceOnEveryInstructionSet and StreakWalksTogetherEqualWalksAlone loop over hwy::SupportedAndGeneratedTargets(), call hwy::SetSupportedTargetsForTest(target), run their comparisons, and only after the loop call SetSupportedTargetsForTest(0). An ASSERT_EQ failure inside the loop returns from the test body, so that reset is never reached. The first test asserts that the target list is non-empty. The second does not, so with no targets it would pass while checking nothing. The combine-row and swirl-offset tests repeat the same pattern with the same flaw.

I'm moving the loop into one shared helper in the test support code, on_every_instruction_set. It takes a callback that receives the target's name for messages. A small guard object's destructor resets the targets to 0, so every exit path releases the dispatch, including an assertion's early return. The helper asserts that the target list is non-empty and returns as soon as ::testing::Test::HasFatalFailure() reports a failure. A fatal assertion inside a lambda only returns from the lambda, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. I prefer this to adding the reset at each early exit in every file, because those resets are easy to miss. I also prefer it to a guard object written in each test, because that still leaves the empty-list check and the stop-on-failure logic duplicated.

In this file, the hwy include goes away, because only target names as plain strings reach the messages. I still need to check that tests/test_support.h is included here. The other test files add it. In the surface test, the octaves loop stays outside the helper, so each octave count gets its own sweep over the targets. A failure inside the lambda returns from it, the helper stops, and ASSERT_NO_FATAL_FAILURE ends the test. The streak test picks up the non-empty check it lacked.

For testing, the existing comparisons should still pass on each target. To confirm the release, I can make one comparison fail on purpose and check that a test running after it still dispatches to the best target rather than the last pinned one.